The download command misbehaves in several ways. An index failure that happens during a batch is printed straight over the progress block. Whether progress is redrawn is decided by a bare isatty check, and there is no way to say how standard error should be used. When the reader of the output goes away, the batch keeps running. Sizes above 2 GiB overflow the progress figures. A batch stopped by a signal exits with a plain 1. I want the following: failures on their own lines, no noise after the output is closed, a conventional 128+signal exit code, and a --dry-run that reports what would be downloaded.

Today runDownloadCommand opens the index writer through openIndexWriter(session). That connects IndexWriter::failed to a lambda that calls PrintError directly. During the batch this matters because DownloadOutput owns the bottom of standard error and redraws a progress block there. A raw PrintError lands in the middle of that block. The download history already avoids this by going through output.note, which clears the block first. DownloadOutput is also built with ::isatty(STDERR_FILENO) == 1, so the caller cannot decide about redrawing or summaries. The transferProgress slot takes qint32 values, which truncates anything past 2 GiB.

For the index note, the writer is created before the listing, long before output exists. The failure can also arrive after this function returns, while main() waits for the index. So I cannot hand the writer a reference to output. Instead I hold the note function in a shared_ptr to std::function. It starts as PrintError. Once output exists, it becomes a call to output.note. A qScopeGuard declared after output sets it back to PrintError. Because the guard is declared later, it is destroyed first, so the callback never points at a dead object. openIndexWriter gains a parameter for the note function. The crawl command calls it too, so its declaration and call sites still need a look.

The redraw decision, and whether the final summary line is printed, come from args.stderrUse. The download output takes that in place of the isatty flag. The crawl gets its redraw flag the same way. The "downloaded %d, skipped %d, failed %d" line is printed only when stderrUse.summary is set. With --dry-run, the batch is put into its dry-run mode, and the summary becomes "would download %d, skipped %d" using result.planned. The output also needs a status word for the new planned result.

For a vanished reader, DownloadOutput gets a callback that fires when printing a JSON line or flushing stdout fails. The callback records outputClosed and calls batch.stop(). After finish(), a closed output returns 1 at once, without "stopped" or a summary, since nobody is listening. The comment expects main() to end the process the way the closed pipe would, which I still have to confirm there. I prefer this over relying only on SIGPIPE: the signal may be ignored or turned into a stop. Either way, the write failure is the reliable sign.

For signals, I read stopSignals.first() right after QCoreApplication::exec() returns, while the StopSignals object is still in scope. If it is non-zero, the command returns 128 + that number, ahead of the failed/stopped/listingEnd rule. It is probably zero when the batch ended by itself. Edge cases: when the batch never starts (unwritable folder, no match), stopSignal stays 0 and the old returns hold. When the output closes, that return comes before the signal check.

Tests should pin these behaviours. An index failure during a batch appears as its own line and does not break the progress block. A failure after return still goes to PrintError without touching freed memory. A dry run prints the would-download summary and downloads nothing. Closing stdout mid-batch stops the batch, exits 1, and prints no summary. SIGTERM yields 128+15. Progress figures above 2 GiB are reported correctly.